The secondary buffer's 3D face and the primary buffer's listener each hand-write the same delegation. They keep a back-pointer to their owner and forward AddRef, Release and QueryInterface to it, so that the face shares the owner's reference count and interfaces. That code is copied in two places, and any further face would copy it again. A fix to one copy can easily miss the other. The wanted outcome is a single shared definition of "a face with no life of its own", used by both. Reference counting and interface lookup must behave exactly as they do now.

Today SoundBuffer::Face3D derives from IDirectSound3DBuffer, and PrimaryBuffer::Listener derives from IDirectSound3DListener. Each has an explicit constructor that takes the owner pointer. Each has three one-line overrides that call owner_->AddRef, owner_->Release and owner_->QueryInterface, and each has a private owner_ pointer. Only the interface base and the owner type differ. The rest of each class is its own work: position, orientation, and for the listener, deferred settings.

I plan a small template that takes the face interface and the owner type. It derives from the interface, stores the owner pointer and provides the three forwarding overrides. It goes near the top of the header, next to the forward declaration of SoundBuffer. Both nested classes then derive from it and inherit its constructor with a using-declaration. Member functions that are instantiated later can use owner_ without the owner being complete at that point, so this works for SoundBuffer before its definition. I considered a plain base class that holds a pointer to some generic owner interface, but the owners have no common base with these members apart from the COM interfaces themselves. Keeping the concrete Owner type also avoids a virtual hop and a cast.

owner_ has to become protected, not private. The existing GetPosition, SetPosition and related bodies, defined elsewhere, read owner_ from inside the derived face, and they probably do so by that unqualified name. Because the base is a template instantiation, I need to check that unqualified uses of owner_ still resolve. The nested classes are not templates themselves, so the base is concrete and name lookup works. The explicit constructor carries over through the inherited constructor, so the owners' member initialisers that build the faces should compile unchanged. That is worth confirming in the source files.

Nothing visible to callers changes. A test should still pin down a few behaviours. AddRef or Release through the 3D buffer or listener interface must move the owner's count. QueryInterface on a face must return the owner's interfaces. Releasing the last reference through the face must destroy the owner.